When a job is trimmed, the range report gives one overall end, the latest end of any lane that wrote something. That hides what each output stream really kept. The report should speak for each output stream by name (video, audio, or its number), so users can see where each one starts and ends.

Today Report folds the lanes into one figure: the largest lanes[l].end() among lanes whose written count is not zero. It then hands that figure to run.range.report with the trim and bytesRead. That raw lane end ignores the range's shift and the per-output delay. It also ignores each lane's unit planner, which SetWrittenDurations now uses to work out stream ends. So the single number can disagree with what the file says, and it cannot show which stream ran longer or was cut.

Instead I pass the lanes themselves with m_streamCount, plus one label per output: "video" or "audio" from KindOf on the output's lane stream, and otherwise "stream " followed by the output index. The range plan can then work out each stream's kept span from the same sources as the durations. The labels go in a fixed array of kMaxStreams entries, which assumes outCount never exceeds that; this probably holds, but I should check. The range plan's report function has to take the new arguments. A test should cover a trimmed audio-and-video job reporting both by name, and an output of another kind labelled by its index. It should also cover a lane that wrote nothing; I still need to check how report handles that case.